Counting routers that are up is heavier than it needs to be. Both the overall counts and the per-port router-state summary decide "is this router up?" by turning each router's numeric state into its enumeration name and comparing that string with "PROTOCOL_UP". That happens once for every configuration on every count, and the runs cover many routers. The up check should be a plain numeric comparison. It should resolve "PROTOCOL_UP" against the router-state enumeration only once, and it should give the same results as today. The statistics loop should also stop reading the same update counter from a result twice.

Right now `Count()` and `PrintRouterStates()` both call `StateName(config->GetU8(m_routerStateProp)) == "PROTOCOL_UP"`. `StateName` gets the `WaitRouterState` enumeration of `WaitForRouterStateCommand`, keeps it in a function-local static, calls `FindName`, and builds a `std::string`. If no name is found it falls back to `std::to_string(state)`. So each router costs a name lookup, a string construction and a string compare, only to reach a yes/no answer. Inside the same loop, `Count()` reads `result->GetU32(updates)` once in the zero check and a second time in the accumulation.

My plan is to turn the comparison around. I look up the numeric value of "PROTOCOL_UP" once, using the enumeration's `FromText`, and cache it in a static `std::optional<int64_t>` inside a new `IsUp(uint8_t)`. Each check then becomes an integer compare. I could also cache the name pointer inside `StateName` and compare strings, but the string would still be built for every router, and it would leave the "is up" rule buried in a string literal at two call sites. Both `StateName` and `IsUp` need the enumeration pointer, so I move that lookup into a shared helper in an anonymous namespace. That way there is a single static holding it, and `StateName` behaves exactly as before. `IsUp` needs a declaration next to `StateName` in the class header.

Edge cases come next. If the enumeration is missing, or `FromText` cannot find "PROTOCOL_UP", the optional stays empty and `IsUp` returns false. The old code in that situation compared something like "3" with "PROTOCOL_UP", which also yields false, so behaviour matches. The cached value is `int64_t` and the state is `uint8_t`. The compare promotes the state, so a value above 255 simply never matches, which is correct. The static initialisers are thread-safe in C++11 and run only on first use. For the results, I read `GetU32(updates)` once into a local and treat a missing result as 0. That keeps the `continue` condition the same.

A test should check that the number of up routers, overall and per port, matches the old string-based outcome when routers are in a mix of states, including PROTOCOL_UP and others. It should check that `StateName` still prints names and the numeric fallback. It should also confirm that configurations with no result object, or with zero updates, are left out of `withStats` and the totals, while the others add their update, open, keep-alive and route counts exactly once.